Every replace run copies the old content of each file into the journal's `data` file before touching it. On file systems that cannot share blocks, that means a full copy of every file, which is slow and doubles disk use for large files. This is wasteful when the rewrite puts a new file in place of the old one and never writes into the old one, because the old file then survives intact. The journal should keep such old files without copying their bytes. Undo must still restore them, and journals written before this must still read and undo as they do today.

Today `JournalWriter::Add` always goes through `SaveContent`. When `cloning_` is still true and FICLONERANGE is available, it tries to clone the old file's blocks into `dataFd_`. If the file system refuses, it turns `cloning_` off and writes the old bytes with `WriteAllAt`. In both cases the old content ends up in `data` at some offset, and the File record stores that offset and length. `Sync` always runs fdatasync on both `dataFd_` and `indexFd_`. On a file system without block sharing, each file therefore costs a full write of its old bytes.

When the rewrite renames a new file over the target, the old inode is simply unlinked from its path and its bytes are never changed. If the journal gives that inode a second name inside the run's folder first, it outlives the rename and holds exactly the old content, with nothing copied. This only holds when nothing writes into the old inode. For an in-place rewrite a hard link would share the inode and change along with it. So the caller has to say which kind of rewrite it is. `RewriteBatch::Add` can pass `rewrite.RenamesOver()`, and `Add` gains a `renamedOver` parameter. Cloning does not replace this path, because many common file systems lack it. It stays as the fallback.

The link is made with `linkat` from the resolved `target` into a descriptor for the run folder, named `old-N` after the file's index. N is unique within the run and the folder is the run's own. Flags are 0, so a symlink is not followed. The file on disk may differ from the one that was read, for example if it was replaced in between. To catch that, I `fstatat` the new name without following links and compare `IdentityOf` with `old`. On a mismatch I unlink the name and fall back to `SaveContent`. A `linkat` failure, such as a target on another file system or one that refuses hard links, also falls back. The kept name goes into the record as a trailing text field, and it stays empty when the content was copied.

Durability changes too. A new directory entry only survives a crash once the folder itself is fsynced. So `Start` opens `folderFd_` with O_DIRECTORY and fails if that open fails, and `Finish` closes it. I track `dataAdded_` and `linksAdded_` since the last `Sync`. `Sync` then runs fdatasync on `data` only when something went there, fsyncs the folder only when links were made, and always syncs the index. The index stays last, so a record never points at content that might be missing after a crash.

Readers have to follow. `ReadFileRecord` accepts a record that ends before the kept name, so older journals still parse. `JournalFile` gets `keptName`. The undo path reads the kept file from the run folder, refuses any name containing '/', and checks the content against `oldDigest` as it does for `data`. The run's size accounting should add the kept files' lengths, since they no longer count toward the size of `data`. The header comment describing the run folder's contents needs to mention the `old-N` files.

Tests should cover these cases. A renamed-over rewrite on the same file system leaves `data` without growth, leaves an `old-N` file, and undo restores the old bytes. An in-place rewrite still copies or clones. When the file at the path no longer matches `old`, the link is removed and the content is copied instead. An old-format record without the trailing field still reads and undoes. A damaged or edited kept file is skipped on undo with the saved-content message.